Two pieces of code walk a design's stitch stream colour block by colour block, and each does it its own way. The inspector's picture code keeps the needle in 16-bit values that wrap at every step and caps oversized stitch counts. The preview renderer keeps wide positions with its own loop. They can drift apart on truncated streams, huge counts or long runs of moves. I want one shared walk: read position and needle position carried from one block into the next, and a stop at the first block the stream cuts short. Both callers should use it, and tests should fix its behaviour.

Today `walk_stitches` in the pictures code loops over `d.colours` by hand. For each block it caps `colour.Stitches` to the largest int32, calls `decode_block` from the running offset, and advances an int16 `x`/`y` through `wrap16` on every record. It breaks out when a block comes back truncated. The preview renderer `MakeShvBmp` has its own `draw` lambda over wide `std::int64_t` positions, starting from a point taken from the header's extents. The block iteration, the capping and the hand-off of offset and position between blocks are duplicated. The position width already differs between the two, so a fix to one walk does not reach the other.

I'll put a template `walk_blocks` next to `decode_block` in the layout header, plus a small `block_count` helper for the capping. It takes any range of colour records with a `Stitches` field and a start position. It reports each record as a `WalkStep` with its block index and the needle before and after, and returns a `WalkEnd` with offset, final position and a truncated flag. I keep positions wide, not 16-bit. The renderer needs wide values, and the low 16 bits of a wide sum match the wrapped value, so the picture code can just `wrap16` the step's ends. The alternative is making every caller wrap or not wrap as it goes, and that is exactly what I'm removing. Because the caller gets the block index, it can look up its own colour value. The picture code does this via `d.colours[s.block].Color`, so the walk needs no knowledge of preview values.

The edge cases matter most. With no colours, nothing is read. A block whose count is zero still takes its first record, as `decode_block` does. A truncated block stops the walk. So does a later block that finds no bytes left, and the end offset stays where the last complete block ended. A stored count of `0x80000000` or more must be capped, not turned negative. Positions that pass the int16 range must stay wide.

The test should be table-driven, one case per edge above, with expected block sequence, end position, end offset and truncation. Inside the visitor it should assert that every step's `x0`/`y0` equals the previous step's `x1`/`y1`, so continuity across block boundaries is checked directly. It should pass a local struct with only `Stitches`, so the walk doesn't depend on the real colour type. The renderer and pictures callers then switch over. I'll share the preview row-size helper while I'm there, and I still need to check that the renderer's drawing keeps its cell arithmetic.